Today a glyph set can only be rendered as a contact sheet, so there is no way to see how glyphs look when set next to each other as running text. I want to preview a line of text rendered with the font's own advances, scaled up and written out as a grayscale image like the contact sheet. Kerning-like overlaps and ink that hangs left of the pen must stay visible rather than be clipped. An oversized request should be caught before any memory is allocated.

The existing rendering code builds a grid through `DrawContactSheet` and writes any `GrayImage` with `WritePng`. Nothing places glyphs along a pen line. A text preview needs each glyph's cell positioned by the accumulated `advance` and shifted by the line's `originX` when `lineMetrics` is present. I compute the extent in a first pass. Each pen position is recorded; `left` and `right` widen by the ink box from `CurrentInk`, and `right` also widens by the pen after each advance. Ink before the first pen, or ink placed after advances that are negative, can therefore push `left` below zero, and the image grows to fit rather than clipping. The drawing pass then offsets every cell by `-left` plus `kTextMargin`.

I keep the size estimate separate from drawing so a caller can refuse a huge image before `pixels.assign` runs. That estimate uses 64-bit arithmetic and counts only non-negative advances plus one cell width and the margins. It is meant as a cheap guard, not the exact size. Whether it always bounds the real width depends on ink staying inside the cell, and that still needs a check. The callers that parse the text and apply the limit are elsewhere and have to be wired up.

Edge cases: an empty line gives an image only the margins wide. Glyphs with a null pointer or no `bits` are skipped when drawing, but `CurrentInk` still receives them in the first pass, so I need to confirm it copes with null. Writes go through `image.At` without clamping, so the ink box must agree with the bitmap. A test should check ink left of the origin, a negative advance, that `scale` multiplies both dimensions, and that every inked pixel falls inside the image.